In the pause menu, the space bar confirms the highlighted choice but Return does nothing, although many players reach for Return to confirm. Return should choose the highlighted item just as the space bar does, whatever the key bindings are.

The pause menu reads confirmation through ChooseHeld. It returns true for either action slot of any player, for the space bar (checked directly with InKeyDown), or for a pad's Start. The arrow keys and space bar are hard-wired this way so the menu works even when the bindings have moved. Return is not among them, so a keyboard player who presses Return gets no response. I will add InKeyDown(KeyReturn) next to the space bar check. That keeps it independent of the bindings, the same as the other fixed keys, and avoids adding a new bindable slot. I'll also update the comment above UpHeld so it lists Return with the keys that always work.

Since ChooseHeld is a "held" check, Return should go through the same release latch the menu already uses. A Return held as the menu opens probably does nothing until it is released, as the existing test shows for Space. The test should open the latch with one empty frame, then press Return with selection 0 and with selection 1. It should check that the result is PauseContinue and PauseQuit respectively.